Some drive methods return a success flag that callers can silently drop, so unchecked read or mount failures can slip by unnoticed. Ignoring these results should draw a compiler warning. The few places that deliberately ignore a failed sector read should say so explicitly, along with why.

Today ReadSectors, Mount and several TFATdrive helpers return bool, but nothing stops a caller from throwing that result away. GetFAT is one example. It calls ReadSectors to refill FatBuffer when the sector changes, and it calls it again for the following sector when a FAT12 entry sits at pos == bps - 1. Both calls ignore the result. That is intended, because with Prompt set to true a failed read has already asked the user. The entry is then taken from the buffer as it stands, and FatBufferSector is recorded anyway, so a bad FAT sector refilled into FatBuffer is tried and questioned once per refill, not once per entry.

I am marking the declarations [[nodiscard]] in the base class and in TFATdrive. That means every intentional discard, in GetFAT here and in GetNextRecord, has to be cast to void, with a short comment explaining why. I am leaving OpenFile unmarked because it always returns true.

This change should not alter behaviour. The build should simply compile with no nodiscard warnings. Other callers of the marked functions probably still need a look.